Kinect_ has a public WaitForFrames method that exists only so tests can wait for the sensor worker. Other runtime systems expose similar test-only entry points, such as Input's injector and pad queries. These helpers widen the production API. Tests should keep the same waiting and inspection ability without it living on the public surface.

Right now Kinect_::WaitForFrames is public. It locks lock_ and waits on processed_ until framesProcessed_ reaches the count or the timeout in milliseconds runs out. It is the only reason Kinect.cpp includes <chrono>. This fixture's Deliver calls it right after sensor.DeliverFrame, and so do several other fixtures. Nothing in the game proper probably needs it. It sits in the header next to real API like SetElevation and invites misuse. I want it off the class and into test support. The wait touches private state, so I'm making platform::TestProbe<Kinect_> a friend and keeping the same condition-variable wait in a test-side KinectProbe, reached through a shared probes header.

The other way would be to keep the method and only mark it test-only with a comment. That still leaves it callable from runtime code, so I'm not doing that. Every caller has to switch to qvtest::KinectProbe::WaitForFrames(*kinect, count, timeout), including this fixture's Deliver with kWaitMs. Input callers such as AddInjector and IsPadConnected move the same way. Behaviour has to stay the same. That means the same framesProcessed_ >= count condition and false on timeout, so a test that delivers frames and waits should still pass, and a wait for frames never delivered should still fail.